The two-resistor searches in this file, nearest series pair and nearest parallel pair, find candidates by index. They take a partition point, look at it and at the index just before it, and rely on `j - 1` wrapping round below zero so that a later bounds test throws it away. The results are right, but each search guards the wrap in a different way, and a reviewer has to reason about unsigned overflow to trust them. I want the boundary handling to be plain to read, with identical results and tie-breaking. I also want a regression case where the match sits at the very edge of the value list.

Today `NearestSum` loops over index `i`. It runs `std::partition_point` over `values[0..i]` for the first b where a + b reaches the target, then tries `k` in `{j - 1, j}` and skips any `k > i`. That one test rejects two cases: `j - 1` wrapped round when j is 0, and `j` equal to i + 1 when the point is past the end. `NearestParallel` searches from `i` to the end and uses `k < i || k >= values.size()`. There, the wrapped value for i = 0 is caught by the second half of the test, not the first. Both are correct. But the correctness lives in how unsigned arithmetic happens to fall, and the signed casts around the iterator offsets add noise.

I will iterate with iterators instead. `a` becomes an iterator, the partition point `b` stays an iterator, and the two neighbours are taken only when they exist: `*std::prev(b)` when `b` is not at the lower bound, and `*b` when it is not at the upper bound. For the sum, the range is `values.begin()` to `std::next(a)`. For the parallel, it is `a` to `values.end()`. A small `consider` lambda holds the distance and tie logic, so it is written once per search rather than inside a two-element loop. For the parallel search, a `parallel` lambda gives the same formula to both the predicate and the scoring. I could keep the indices and add explicit `j > 0` checks, but then the casts and offset arithmetic would stay. Iterators say what is meant directly.

The behaviour has to stay exactly the same, and tie-breaking is the delicate part. The earlier candidate is still considered before the later one, just as `j - 1` came before `j`. The sum search still takes a near-tie when the first part is larger. The parallel search still keeps the first pair found, and both still use `kEquallyNear * target` as noise. Edge cases: an empty list never enters the loop. When `a` is the first element of the parallel range, `b` may equal `a`, so no predecessor is read. When every parallel value stays below the target, `b` is `values.end()`, and only the last part is tried. I will also switch the zero initialisers in `Decimal` and `Pair` to value-initialisation, which changes nothing.

The divider search in the other file follows the same index pattern. I am giving `BestPair` the same shape there, with a `consider` lambda and a `best` struct. That file also needs its `kEquallyNear` comment corrected: it compares distances from Uut, not the voltages themselves.

For the test, I am adding an E12 row at 0.9999999 Ω. It expects the nearest part to be 1 Ω and no series pair. The parallel pair should be 1 Ω ∥ 10 MΩ. This lands on the boundary: with `a` at the first value, the parallel partition point falls on the last value, 10 MΩ, so `*b` is the very end of the list. The existing rows, such as the 500 Ω tie case and the 680 Ω case, should keep passing unchanged and pin down the tie rules.